Both project-window types, the InflowSmkVent child and the SmkCalk child, each keep a private copy of the code that stamps a project file's creation time at save. The copies are meant to stamp alike but can drift apart. One shared way to get "now" as a project creation stamp is wanted, so every project file's header records its creation time identically.

Today TMDIChildInflowSmkVent has a file-local CreatedNow() in its anonymous namespace. It reads std::time, converts it with localtime_r into a std::tm, and formats that with SmkprjCreatedStamp. Its comment says both project files stamp their creation alike. TMDIChildSmkCalk carries a near-identical copy. The common project-file-name module already offers ProjectCreatedStamp(const std::tm&), which produces the Russian short date and long time ("12.12.2024 9:05:07"). So I am putting the clock read next to it as a small ProjectCreatedNow() and having both SaveProjectFile calls use that. I still need to confirm that SmkprjCreatedStamp and ProjectCreatedStamp give the same text, so the saved headers do not change.

I could have each window build the std::tm and call ProjectCreatedStamp itself. That would still leave the time-reading code duplicated, which is the drift I want to remove. Once the helpers go, the windows no longer need <ctime>, and the common header's include has to come in instead. localtime_r stays as it was, so portability is unchanged. Because ProjectCreatedNow depends on the clock, a test should pin ProjectCreatedStamp on fixed std::tm values, including single-digit hours like 9:05:07. For ProjectCreatedNow, checking the output's shape is enough.